In ListCtrl, a few small methods such as SetItemText and GetNextItem wrap single-statement if and for bodies in braces. The rest of the file probably omits them in that case. Bring these bodies in line with that convention so the file reads consistently, without changing behavior.

SetItemText checks for a null tree, a row outside zero to topLevelItemCount, and a column outside zero to columnCount. It returns false if any check fails. Otherwise it sets the text with FromAnsi and returns true. GetNextItem walks rows from start + 1 and returns the first row that passes the LVNI_SELECTED filter, or -1. Both wrap a single statement in braces. That looks out of step with the surrounding style, such as the braceless "if (!tree) return -1;" in GetNextItem. This is purely a style fix. The conditions, bounds and return values must stay exactly as they are.

The one risk is the multi-line if in SetItemText. With the braces gone, the body is still only "return false;", and the setText call after it stays outside the condition. In GetNextItem the loop body is the single if-with-return, so dropping the braces leaves the iteration unchanged. No new tests are needed. Existing tests covering out-of-range rows and columns, and selection-filtered iteration, should still pass unchanged.